The test suite pins the same behaviour in several places, so one fault fails many tests and it is unclear which one matters. The BMFont writer tests also check the binary block sizes by hand-decoding byte offsets. Each behaviour should be pinned once, where a failure clearly points to its cause.

BlockSizesAreWhatTheGamesReaderDividesBy encodes twoPageFont and reads little-endian 32-bit words at fixed offsets. It starts at offset 5 for the info block size, then 10 plus that for the common block, which must be 15. Next is the pages block, which must be twice sizeof("a_0.tga"), and after it the chars block, which must be two 20-byte records. The offsets are hard-coded from the block layout. Any change to the header or the common block moves them, and the failure reads as a wrong number rather than a wrong field.

SmallFontReadsBackFieldForField already round-trips the font through a parser. I expect that parser probably relies on these same block sizes, so a wrong size would fail the round trip anyway. I still need to confirm that before dropping the byte-level test rather than folding it in. The rule that page names must share one length stays pinned by RefusesNoPagesOrPageNamesOfDifferentLengths. I am trimming overlapping assertions the same way in the TGA, point-math and level-reader tests.